The info command's frame line always says "(and the Xing/Info/VBRI frame)" when a file has a leading tag frame. It should name the one kind the file actually has. The check command's frame counts should also leave that tag frame out, so the two commands agree.

Right now printText in the info command prints s.frames and, when r.firstAudio is set, tacks on a fixed suffix that lists all three tag kinds, Xing, Info and VBRI. The report already knows which kind it found, through r.xing.kind, so the vague wording is avoidable. I'm splitting the print into two branches. When firstAudio is set, I pass xingKindName(r.xing.kind) into the message. Otherwise I print the plain count. A single printf with a conditional %s would also work, but two branches keep the format strings readable. I need to confirm that xingKindName returns a valid string for every kind that can appear when firstAudio is set.

The check command has the same issue from the other side. It reports r.frames.size(), which counts the tag frame. I'm switching it to audioFrameCount in both the text and the JSON output, and noting in the usage text that the counts leave a Xing/Info frame out while frame indexes still count it. The JSON expectation for the CBR fixture drops from 41 to 40. A test should pin that number, and it should also pin the kind name in the info output.